Several source and header files, including the keyboard header that declares ToUnicode and ToUnicodeEx, do not match the project's formatting style. They have lines past the column limit, one-line macros, stray blank lines and misaligned trailing comments. The code should be made to match the formatter's output so that format checks pass and future changes show only real edits.

In this header, the extern "C" declarations of ToUnicode and ToUnicodeEx run past the line length the formatter enforces. ToUnicodeEx also wraps at a different point than the formatter would choose. There is an empty line just before the block's closing brace. Behaviour is not the problem here. The files simply drifted from the style, probably because someone edited them without running the formatter. I will rewrap both prototypes so that the trailing parameters move to a continuation line aligned under the opening parenthesis, and I will drop the blank line. No signatures change. The matching definitions in the implementation get the same wrapping.

Other files need the same kind of reflow: long conditions and calls are split, DECLARE_HV_HANDLE and MAKEWORD/MAKELONG become multi-line macros with backslash continuations, an if/else goes onto separate lines, and trailing comments are aligned. I want this to stay whitespace-only, so no token order changes anywhere. Macro continuations need care because a missing backslash would break the build. Nothing about behaviour needs a new test. A clean build plus a formatter check that reports no differences is the right confirmation.